In the ship builder, when the pointer is over one of the builder's own controls (the left bar with its panel and widgets, or the go button), a piece or flag lying behind that control in the world still gets hovered and can be picked up by a press. That press belongs to the control, so nothing in the world should be hovered or taken then.

Right now hoverUnderPointer converts inputMouse() from "ui" to "default" space and picks a CoBuilderSelectable there, whatever sits on top. So a click on the bar or on the go button also reaches a piece behind it. The UI already has an answer to "what is on top". CoUiDispatch works out the topmost target under the pointer in updateHover. I'll split that out as targetAt(pointer), which returns the target and leaves the hover state alone. That way I don't have to reproduce its ordering rules for each control or hard-code the bar's rectangle. In the builder, pointerOverWorld asks the hud's dispatch whether the build space is the target under the pointer. It asks right now, not from the last think, because the press can arrive together with the move in the same frame.

If there is no build space, no hud dispatch, or a build space that is not a CoUiTarget, I return true so that hovering works as it does today. Those setups have no controls over the world. A test should hover a piece that lies under the bar and check that nothing is hovered or selected. It should also check that a piece in open space is still picked.